The dashboard test for changing the profile picture covers only a manager. A sub-user also changes its picture from the profile menu. If that save fails silently for a limited account, the suite does not notice. The picture-change test should run for both a manager and a sub-user with no role keys of its own, and it should expect the same outcome for each.

Today signedInDashboard always signs in through m_fixture->signInAsManager(), then uses the proxy and returns the home screen. pictureChangeSavesWithoutToast therefore only checks the manager's path. The fixture now offers signInAsSubUser(roles), which registers a company, stores a sub-user with the given role keys and opens the program as that user. If I pass an empty role list, the sub-user holds only what every sub-user holds, and that is the case I want to check. A picture change should not depend on any extra key.

I give signedInDashboard a bool asSubUser that defaults to false. This keeps the other callers in the profile menu tests unchanged. The header declaration needs the default, and it needs a new _data slot. I make the test data-driven with rows named "manager" and "sub-user" so both runs share one body and report separately. The existing assertions must hold for both accounts: the picture saves and no toast appears.